The reader test suite cannot build or run on Windows because the on-disk read test makes its temporary folder with POSIX calls under a hard-coded /tmp path, then cleans it up by hand. The test should make and clean its scratch folder portably.

FileOnDiskIsReadWhole builds a "/tmp/tarnedit-reader-XXXXXX" template, calls mkdtemp on it, writes small.sav inside, and at the end calls std::remove and rmdir. mkdtemp and rmdir are POSIX, and /tmp does not exist on Windows. There is a second problem: if ReadSave's ASSERT_TRUE fails, the test returns early, the cleanup lines never run, and the folder is left behind. Other test helpers in the project, such as the CLI sandbox and the table-test directory, are moving to a shared SScratchDirectory. I use that here as well and do not write another local wrapper.

Holding the scratch directory as a const local means its destructor removes the folder whether the test passes or fails early. Building the path through dir.Path() / "small.sav" avoids both the hard-coded separator and the fixed temp root. Once the explicit remove and rmdir calls are gone, the POSIX headers may no longer be needed in this file, which I still need to check. The test's check stays the same: the bytes read back from disk match SmallSaveBytes exactly.